The HTTP fetcher accepts some broken replies as successful fetches. A reply cut off in the middle of its headers is the case that gets through. Any malformed reply should count as a failed fetch with no body, so the crawler never treats garbage as a real page. This behaviour needs tests that use exact raw bytes.

Today Transfer::Finish treats CURLE_OK with a status below 400 as success, and OnHeader only counts bytes and flags headers over kMaxHeaderBytes. libcurl takes a connection closed partway through the headers as the end of the reply, so a truncated header block probably reaches us as CURLE_OK. I plan to track in OnHeader whether the blank line ending the headers has arrived. A line starting with "HTTP/" resets the flag, because each response in a redirect chain opens with its own status line. A "\r\n" or "\n" line sets it. Finish then fails with "the reply ended inside its headers" when the code is OK and the flag is unset. The flag also has to be reset in Prepare.

Testing needs a server that sends exact bytes, which a normal server library won't do. So in the testing header I'm adding a small raw-reply helper next to RefusingPort. It listens on 127.0.0.1, answers one connection on a thread and gives up after a few seconds. The table test should pin down these cases: a well-formed reply, HTTP/0.9 with no status line, an empty reply, headers cut short, a body shorter than declared, and a broken chunk size. Every malformed case must give ok false and an empty body.